While a crawl runs, the HTTP client pool window redraws for every change in its pool. Each connection that starts or ends makes it rebuild the buttons, the counts and the status text, so the window repaints constantly and uses CPU that the crawl could use. The rows also come and go all the time. A current row held in the list then has to follow every removal. The window should redraw its counts at most about ten times a second while the application is busy. It should still show an empty pool at once, and go back to updating immediately when the crawl ends.

Right now the constructor connects the model's DisplayChanged signal straight to UpdateDisplay. So every pool notification rewrites the Suspend caption, its accessible name, and the rest of the display fields at once. During a crawl those notifications come in bursts, and each burst costs a full relayout and repaint of the window. The main window is getting the same treatment in its own refresh path. There, RefreshFromState is going to call SetPaintLimit on this view with the busy flag, so this view needs a method by that name.

My plan is to route the model signal through a small DisplayChanged slot. When limiting is off, it calls UpdateDisplay as before. When limiting is on, it starts a single-shot 100 ms timer if one isn't already pending, and the timer's timeout calls UpdateDisplay. One question is whether to coalesce with a timer or rate-limit by timestamps. A single-shot timer is simpler, and it guarantees the last change is always drawn. A pure "skip if too recent" check would drop the final state. UpdateDisplay stops the timer itself, so an immediate update cancels any pending delayed one. I also pair this with the shared TPaintThrottle helper the main window uses, enabled through SetPaintLimit, so repainting of the widget is capped as well as the text updates.

There are edge cases. When the pool's TotalCount drops to zero, I draw at once even while limited, so the finished or empty state is never shown late. When SetPaintLimit(false) arrives with a timer pending, I flush immediately instead of waiting out the interval. Focus is a separate nuisance. If the list view holds a current row, every row removal makes Qt move the current index. Setting the focus policy to Qt::ClickFocus means the list only takes focus when clicked, which probably avoids most of that churn without changing how selection works for someone who does click.

The header needs a QTimer include, a forward declaration of TPaintThrottle, and the new members Limited_, PaintLimit_ and DisplayLater_. A test should check several things. Several DisplayChanged calls within the interval produce one UpdateDisplay while limited, and the last state still wins. With limiting off, each call updates at once. An empty pool is drawn immediately. Turning the limit off flushes a pending update.